Opening an encrypted package through the in-place CBC read view decrypts each large read on a single thread, even when the package engine is set to use several threads. Large reads are slow as a result. They should be decrypted in parallel, using the configured thread count, and still return exactly the same bytes.

ParallelDecryptor reads its input in chunks of the fixed kSegment size and decrypts the chunks on m_threads workers. I want CbcReadView to reuse it for a single large read. The read view's cipher range is whatever the caller asked for, probably much smaller than kSegment, and with kSegment fixed all of it would land in one segment with no parallelism. So the constructor needs a segment length. I'll add a third argument, defaulting to kSegment so existing callers keep working, and store it in a const m_segment. The run loop then uses m_segment where it uses kSegment today.

There are two edge cases. A zero or negative segment falls back to kSegment rather than being trusted. The segment must be a multiple of the block size, because run already rejects a chunk whose size isn't a multiple of the IV length. The caller is responsible for that: the read view rounds each thread's share up to whole blocks and sets a floor of kMinSegment. Tests should run the read view with several threads on reads large enough to split into segments, and compare the output byte for byte with the plaintext.